When a write (settings, a new database copy and the like) fails because the folder it goes into is no longer there, the user gets no clear cause. They should be told plainly that the folder is missing, with advice to put it back, just as full disks and read-only folders are named today.

StorageFaultOfErrno maps EIO to WriteFailed and passes every other errno to RefusalOfErrno. If that gives nothing and there is a system text, it compares the text with strerror of ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS and EIO. ENOENT is probably not among the refusals, so a write into a vanished folder, or through a link into one, most likely ends as StorageFault::None and a message with no cause. I want a new enum value, FolderMissing, returned for ENOENT right after the EIO check. I also want ENOENT added to the strerror list, so a QFile reason text like "No such file or directory" is sorted the same way. Calling ENOENT a missing folder is sound only for writes: a write creates its file, so only the folder can be absent. Reads keep using ReadFailed, and the header comment should say this.

StorageFailureMessage needs a FolderMissing case. It goes through RefusalText, with the place followed by "is not there (it was moved, renamed or removed, or the disk that holds it is not connected)" and the advice "Put the folder back, then try again." CopyMasterDatabase currently shows its own message only for an unreadable master. A missing folder is not a disk fault either, so that branch should take FolderMissing too. Tests should cover the settings write with its folder removed and a link into a missing folder, and check the exact text and that the earlier settings are kept.